When "eachpage" is off, a printer page that fills is not saved on its own. The sheet simply carries on, and only what is on it when the pages are finished gets written, so earlier pages of a long printout are probably lost. A page whose saving fails is also dropped as soon as a new sheet starts or the paper changes size. Every filled page should be saved under its own number and in order. Pages that could not be saved should be held and tried again, and the user should be told which pages were saved, or which are still unsaved.

Today `printer_line_feed` does something at the last line of a page only when `eachpage` is on: it calls `save_page(unit, 0)`. Otherwise it bumps `page_lines` and moves on to the next page number with the same buffer. `save_page` writes straight from the unit's live sheet through `printer_page_out.save_page` and `export_text`. So a filled page is either saved at once or left to whatever survives on the sheet. A failure only sets `save_failed`. `printer_new_page` then clears that flag and the sheet is reused. `printer_setup_geometry` also clears it whenever the paper size changes. Either way the only copy of that printing is gone.

The root of it is that a page exists only as the unit's sheet buffer. I want a page to become a value of its own: a number, its dimensions, the line-printer flag, its dots and its text. It gets captured the moment it fills, before the paper moves on. With `eachpage` off I still don't want to write a file for every page, because the user chose deferred saving. So I hold the pages per unit and save them in order at finish or flush. Holding hundreds of full-size dot buffers is wasteful, and a page is mostly paper, so I deflate each kept page with zlib at best speed. If compression fails I keep the raw bytes. Each time the count reaches a multiple of 64, the kept pages are flushed anyway, which bounds the backlog.

Flushing a unit saves its kept pages first, then its sheet if the sheet is pending. It stops at the first failure and leaves that page and everything after it in place, so a later retry keeps the order. `save_failed` then marks the unit. I also don't want a warning on every finish for a unit that keeps failing. So a retry is only due once the unit has printed something since, or when a way out or a set-up finishes everything, which sets every unit due. The page number advances only if the flush succeeded and the sheet itself was pending. A failed sheet is never renumbered.

There are several edge cases. Before a new sheet or a paper-size change discards a failed sheet, it is moved into the kept pages with its own width, height and printer kind. That is why I track `paper_line_printer` separately from `device_link`, so a kept page keeps its own. `printer_begin_printout` should skip a failed unit only when its sheet still holds something. Kept pages alone don't need the sheet preserved. The message after a flush has to cover a run of pages, so I record the first page number and picture and the last page number. From those I build "pages 1 to 3 … as X to Y and T", and I build nothing if any part is missing. A new query lists, for each unit that failed, the page numbers still held, including the sheet's.

Elsewhere, the writer has to take a page value instead of reading the unit: `printout_save_picture` and `printout_save_text`. That needs IFF and BMP builders that work on a page value, lookups for where a page number's picture and text went, and `printer_pages_words` for the phrasing. The header needs the page type and the keep/count/clear functions. Callers at exit and set-up should probably switch to `printer_finish_all`, and a fresh start should call `printer_kept_clear`. Those call sites still need a look.

Tests should pin down several behaviours. With `eachpage` off, N filled pages come out as N files numbered in order. A failure partway through keeps the remaining pages and the sheet, which are saved in the same order on retry. No repeated warning appears until the unit prints again or everything is finished. A page kept across a paper-size change saves with its original size. A kept page decompresses back to the exact dots.